Results that should read as a clean decimal sometimes show one unit lower in the last place. Ten knots in km/h shows 18.519 instead of 18.520, 79 cP in poise shows .7899 instead of .7900, and a speed of sound taken through the speed of light and back shows 330.999. The computed double lands a few units in the last place below the true decimal, and the downward cut of the displayed digits drops it. The display should show the decimal that binary noise alone falls short of. Values genuinely below it should keep the designed cut.

FormatResult cuts a result toward minus infinity at a number of decimals that follows the value's magnitude. That cut is intended: 2.9999 must read 2.999, not 3.000. The trouble is that ordinary conversion arithmetic, such as 10 * (1852.0 / 3600) * 3.6, yields a double just under 18.52. A strict floor then loses a whole displayed unit because of rounding error in the last bits. So the fault is not in the choice of cut. It is that the cut reads binary noise as a real shortfall.

My fix is a narrow tolerance inside the cut. If the value sits within 16 × 2^-52 of the next decimal, relative to the value, the cut keeps that decimal. Anything further below is cut as before. I prefer this to rounding to nearest, which would break the designed truncation. I also prefer it to a fixed absolute epsilon, which would be wrong at both 1e-3 and 4e14. The tolerance sits right at the boundary and nothing else changes, so a value on or above its decimal is untouched. 18.52 and its upward neighbour both stay 18.520.

Several edge cases need care. Negative values are cut toward minus infinity, so -18.52 moved 8 ulps down still shows -18.520, while -18.5201 becomes -18.521. The decimal count must follow the decimal that ends up shown. A hair below 0.001 has to be sized as 0.001, so DecimalMagnitude needs the same tolerance, and it must still give the next magnitude when the value is 64 ulps below. For large values, the helper that truncates (TruncateDecimals) must never push up a value that is already a whole number of cut units, such as 4e14 at three decimals. It must also not push up 1e6 - 0.5 at zero decimals, which stays 1e6 - 1. One ulp under 4e14 at zero decimals should come back as 4e14.

The test should pin these cases down. It uses a helper that steps n representable doubles toward minus infinity. It covers one to sixteen ulps below 18.52, 0.79, 331, 1e-3, 1, -18.52 and 123456.789, which all show the decimal. Sixty-four ulps below, and an absolute 1.7e-9 below, must still cut. It also includes the real conversion expressions the table computes, so the motivating cases stay fixed.